Adding the package-validation nodes for a dataset means passing a long positional list to each generation's entry point: two node ids, the rules, two enclave ids and protocols, three booleans and an optional index. The order of the two ids differs between generations (v8 takes the dataset first, later ones take the input first), and the script-runner generations use yet another order. Swapping the ids or the booleans compiles without complaint and quietly builds the wrong graph. Callers should describe a dataset once, with every field named, and hand that same description to any generation.

Today `PackageValidationBuilder::operator()` takes the list, `first_id`, `second_id`, the `ValidationConfig`, a static-content specification id and protocol, a Python specification id and protocol, `should_write_parquet`, `force_spark_validation`, `should_drop_invalid_rows`, and an optional `IndexedBy`. It looks at `policy.id_order` to work out which id is the leaf. Then it forwards everything to `add_package_validation_nodes`, which takes `input_node_id` before `leaf_id`. So v8, with `LeafThenInput`, and v9 through v15, with `InputThenLeaf`, disagree about argument order. The script generations' `add_script_validation_nodes` takes `leaf_id` before `input_node_id`, so the two families disagree as well. Both ids are `string_view` and the three flags are adjacent `bool`s, so the compiler cannot catch a transposition.

The root cause is that the description of one dataset is spread across a dozen positional parameters. `IdOrder` exists only to keep each generation's historical order. I want one record per dataset, `ValidatedDataset` in `vob/validation/dataset.hpp`, with named fields: the leaf id, the input node id, the rules, the two enclaves, the switches (write_parquet, force_spark, drop_invalid_rows) and the index. Both families take that record. The package entry point and the builder shrink to `(policy, elements, dataset)` and `(elements, dataset)`. I could keep the positional signature and just make the package order match the script order, but that keeps the bool triple and still gives callers nothing to check against. With the record, `IdOrder`, the `id_order` field and the third field of every policy constant go away. A policy is then only the requirements path and the `EnvironmentScope`, and the header comment should say so.

Inside `add_package_validation_nodes` I unpack the record with a structured binding and rebuild `ValidationRunOptions` from the switches in the order parquet, spark, drop. That binding depends on the declaration order of the record's members. If someone later reorders `leaf_id` and `input_node_id` in the struct, the binding would silently swap them again. Naming the members explicitly would be sturdier, and I should at least check that the binding order matches the declaration. The package generations use all three switches. The script generations use only those their `ScriptRunArguments` name, and they ignore drop_invalid_rows, so their documentation has to say so.

There are a few edge cases. When the dataset is its own input, the two ids are equal, and that must still work. When the index is empty, shared nodes are looked up by scanning the list as before. v8 keeps its per-dataset environment, because `EnvironmentScope` is untouched and `shared_environment_generations` still lists v9 through v15. The guarantee that nothing is appended on failure has to survive the new signature.

Every caller of the package and script builders has to move to building a record. That probably includes whatever dispatches on generation, and I still need to look at those call sites. The script test file drops its `takes` static_asserts on argument shapes, since the shape is now the same for every generation. Its `Add` becomes `(Elements&, const ValidatedDataset&)`, and `Flags` gains a `drop` entry that those generations ignore.

Tests should check that, for both v8 and a shared-environment generation, a record whose leaf and input ids differ produces nodes named after the leaf (`X_validation`, `X_validation_args` and so on) that read from the input node. That catches both a wrong binding order and a regression of the old v8 swap. They should also check that each switch reaches `ValidationRunOptions` in its own slot: parquet changes the output path, spark adds the Spark flag, and drop affects only the package generations. Finally, a script generation given drop_invalid_rows should produce the same list as without it.